The inventory, I-spy list and target list each copy the same snapshot code. It stores their unsigned content signature through the signed value-block helpers and casts back and forth by hand. I want the shared inventory base to own the signature snapshot and the visible-only layout update, so each control stops repeating them.

Today CGUIInventory3 and CGUIISpyList3 each define CreateDataBlock, StoreDataBlock and ApplyDataBlock with identical bodies. The only difference is the block kind. Each one casts m_dwSignature to int32_t to store it, then reads into a local int32_t and casts back. CGUITargetList3 does the same with m_dwHashCode. CGUIISpyList3 also has its own Update that lays out entries while visible and bails out if the panel was cleared in the meantime. I am moving this into CGUIBaseInventory3. Its constructor will take the block kind, and a kind of GUI_BLOCK_CONTROL falls back to the plain CGUIControl3 behaviour. I prefer that to another virtual, because the kind is fixed for each class.

Update in the base calls RecalcLayout. For the I-spy list this replaces ArrangeEntries, so I need to check that RecalcLayout reaches its arrangement. I am adding unsigned overloads of the value-block helpers. They keep the bits in the int32 and leave the target on a failed apply. A test should round-trip a signature with the high bit set. It should also check that applying a block of the wrong kind returns false and leaves the signature unchanged.